The fuzz harness for this filter caps bitmap width at 63, so every row fits in one read. Rows wider than that, which the filter reads in several runs, are never exercised. The fuzzer should reach those wider rows while keeping height small.

Today the harness takes width and height from input bytes 16 and 17, each reduced modulo 64, creates a memory bitmap of that size, and fills it with BMM_Color_64 pixels built from the remaining input. With width below 64, a row probably always fits in a single run of the filter's row processing. The multi-run path, where a row is split and processed in pieces, gets no coverage at all. Raising the width limit to 191 (modulo 192) makes several runs per row likely. Height stays modulo 64 so the total pixel count, and with it the time spent per input, does not grow too much.

I am only changing the width, not both dimensions. Tall images add nothing that short ones don't already cover, and pixelBytes already scales with width times height. A zero width or height still gives zero pixelBytes, so the pixel fill is still skipped for empty bitmaps. The header comment describing the input layout needs to say the new width range and why it is larger. I should also check how wide a single run actually is, to confirm 191 really crosses that boundary.